The test and source files no longer follow one formatting style. Some braced initializer lists have spaces inside the braces and some do not, several statements run past the column limit, and long calls and stream chains are wrapped differently from file to file. This makes reviews noisy, because every later edit that goes through the formatter also reformats nearby lines. Bring these files into line with the project's formatter style so that running the formatter leaves them unchanged. No behaviour, test data or message text should change.

Right now the open-pages test fixture writes braced lists tight, as in `Settings settings{...}`, `OpenPages pages{...}`, `{"+i", m_path}` and `QStringList{"..."}`. The formatter wants them spaced, as in `QStringList { ... }`. A few lines are also too long for the column limit. One is the `QCOMPARE` on the "Empty file, start creation of new page?" text, and others are the two `QCOMPARE`s on `LastFiles.files()` in `recentFilesFollowLoads` and the `Settings` member initializer. The `setPermissions` call in the `LockedDirectory` destructor is wrapped in a way the formatter would not pick. The data rows in `saveAsNameHandling_data` and `closeQuestion_data` each sit on one line, or wrap by hand where the formatter would break them differently.

The cause is simple. These lines were written or edited without running the formatter, so the tree has drifted. Any later change that does run it will pick up unrelated whitespace churn. I want one pass that makes the formatter a no-op on these files.

I am going to run the formatter over the files rather than fix the spots I notice by hand. Hand edits would only match the style where I happen to guess its rules. The `QTest::addRow` chains show why. With several string literals in a row, the formatter puts each `<< "..."` operand on its own line and aligns them. The `closeQuestion_data` rows mix an `int`, a `bool` and a `QByteArray`, so they break once after `addRow(...)` and keep the operands together on a continuation line. I would not reproduce that difference reliably by hand, and a second pass by the tool would undo any guesses. Letting the tool decide also keeps the "before the fault" trailing comment and the two-part string literal in the main-window test placed where it wants them.

The same drift is in other files, and they have to change with this one. The `OpenPages` constructor signature rewraps. So do the `m_prompter->message(...)` calls in `LoadFile` and `CloseActivePage`, and the long status text in `WebPageTabsMouseUp`. In the main-window tests, the braced lists gain spaces and aligned trailing comments lose their padding. The large-file benchmark gets spaced structured-binding initializers and a rewrapped `bigPage` concatenation. The program-directory test data rows get the same one-literal-per-line treatment. If I left any of them out, the formatter would still report changes, and the point is lost.

What needs care is keeping every token intact. String literals must not be split or merged: the "Could not find or open: ", "File opened in Read-Only mode" and "Save ... before closing?" texts are compared exactly against what the prompter records. Adjacent literals may move onto separate lines, but their concatenation must stay the same. Spacing inside braces has no effect on `QStringList` or `std::pair` construction. The extra parentheses around `(QStringList { ... })` inside `QCOMPARE` must stay, because the commas would otherwise split the macro arguments. In the `LockedDirectory` constructor the formatter moves the `: m_path(path)` initializer onto its own line, but the `chattr` arguments and the permission flags must stay exactly as they are.

No new test is needed, since nothing observable changes. The check is that the existing tests still build and pass with the same data-row names and expected values, and that a second formatter run leaves every touched file unchanged.